The year panel draws each shower's activity by filling one rectangle per day, which means many tiny fills on every redraw. Adjacent days usually share the same bar height. The goal is to draw the same picture with far fewer fill calls, so redraws are faster on the display.

In draw_line, the loop goes over y.days. For each day it reads y.level, skips days at zero, and otherwise fills a column of height 1 + level*10/255, running from day_x(l, dd) to day_x(l, dd) + l.day_px - 1. Levels quantise into only a few heights, and quiet stretches are all zero, so neighbouring days mostly produce identical columns that touch. I want to merge each run of equal height into one fill_px, spanning from day_x of the run's start to day_x(l, end) - 1.

I'll pull the height calculation into a small lambda so the run scan and the draw compute it the same way. Zero-height runs are still skipped. One thing to check: the old right edge used day_px and the new one uses the next day's x. These give the same pixels only if day_x steps by exactly day_px, which probably holds. Also, day_x(l, y.days) has to be valid for the last run. A test should compare the framebuffer before and after the change, using mixed, all-zero and constant level rows.